Two problems today. Server registration loads any DLL whose file name is a device name, such as "aux.dll", and loading it opens the device, which can block. Registering an installed program's App Paths entry overwrites an entry that another application already owns for a program of the same name. The installer should skip device-named DLLs and leave other applications' App Paths entries untouched.

CallServerRegistration only checks ExportsServerFunction before it calls LoadLibraryW on the path. A path whose name is a Windows device, such as "aux.dll", would open the device instead of a file, and that can hang. I'll check NamesDevice ahead of the export check, so we never touch the file at all. NamesDevice probably lives in the run-program header. The destination check in the other file uses it too, so the two should agree on what counts as a device name.

RegisterAppPath writes the App Paths key for any .exe without looking at what is there. Before writing, I'll read the existing default value under AppPathKey for the file name. If it is non-empty and differs case-insensitively from our expanded path, I'll log it and skip the write. An empty value, or one that already names our program, can be written as before. The uninstall test should pin this down: another vendor's entry for "write.exe" survives while our file is removed.